The RF channel page keeps its own copy of what each module's lists contain and how a selection becomes a stored byte. The frequency ranges for each band, the "Type 1 is stored as 1" offset, and the power, rate and tag-type items all live on the page or in its form. The parameter model should be the single source of the items and their stored values, as other pages are becoming. Then the device description and the page cannot drift apart. Start-up selections and the bytes written for each selection must stay as they are now.

Today the page builds each module's frequency list in formShow from a FrequencyBand: for band variant 0 it adds one "%1 MHz" item per megahertz from 387 to 464, and for variant 1 from 2400 to 2524. It then selects the start items for each module. The power, rate and tag-type lists are not filled in code, so their items probably come from the form. All four fields encode by list position. Tag type adds kTagTypeOffset of 1, and power and rate are packed by encoding::nibblePair from two bare positions. None of this is tied to the parameter model, so the meaning of each item exists only in this file and the form.

I want the model's rfModules entry to own the items and their stored values. The page then only decides what is selected at start-up. FrequencyBand shrinks to a BandStart holding the per-module frequency start items and the optional tag-type item. The MHz bounds go away because the model's frequency list, filled with windowContext(variants.band), already knows which band it is listing. The module controls bind each list with ListValue::items against the matching model list: frequency.list, powerRate.list for rate, powerRate.low for power, and tagType.list. The constructor fills power, rate and tag type from the model and sets their defaults. Power starts on the last item, rate on item 2 and tag type on item 7. I need to confirm these match what the form selected before, so the visible start state does not move. The other pages getting the same treatment (RF basic, product, data frame, comm port) suggest this is the shared route through ModelItems rather than a one-off.

I could keep position encoding and just fill items from the model. But then the stored value would still be the index plus a hand-kept offset, which is exactly the duplication I want gone. Binding the value to the model item is what makes the tag-type offset disappear rather than move. Everything uses rfModules[0], on the assumption that all four modules share one description. I should check that the model has no per-module differences.

A few edge cases need care. When bandStart returns nothing, the frequency list is cleared and left empty, as before. The encoding must not misbehave on an empty list, though sending with no selection is already an existing situation. Band 1 has no tag-type start, so the designed tag type set in the constructor stays. The frequency encoder is bound to the model list once, at construction, while the shown items change per band. The model's stored value for item i must therefore stay consistent under every band context, otherwise reading back a byte would select the wrong row. Power and rate keep their order in the nibble pair: rate high, power low.

Alongside this, the file needs the ModelItems include. The model's RF module description has to actually carry frequency lists per band, a low list for power, the rate list and the tag-type list with the right values. That is worth verifying rather than assuming.

A test should pin the bytes, not the text. Each tag-type item should encode to the same value the position-plus-one scheme gave. Each frequency item in both band variants should encode to what its position produced before. The power/rate byte should have rate in the high nibble and power in the low. Start-up should select items 46 for every module in band 0 and items 50, 60, 70, 80 in band 1, with tag type 9 only in band 0. Reading a stored byte back should reselect the same row.